Two problems with message dialogs over the main window. A long message makes Qt's box wrap and grow as it is shown, so the box ends up off-centre. A service error text that looks like markup is rendered as links or headings. Every message should appear as literal plain text, and the dialog should stay centred at the size it actually takes on screen.

The header promises that MessageDlgCenter centres the dialog on the control, or else on the shown main window. It also says a request carries the placement as a frame rectangle. With a long text, Qt's QMessageBox wraps the label and grows when it is shown. The rectangle computed beforehand therefore no longer matches, and the box sits off-centre. Nothing fixes the text format either, so the label probably treats the text as AutoText. Text that looks like HTML, such as a link or a heading from a service's error, gets rendered as markup. I want the label forced to plain text. I also want the dialog centred again once it is shown, using the size it really takes.

The hook's Placement should keep meaning the rectangle as laid out before showing. Code that uses the hook never shows a real box, so it has no later size to report. I'll spell out both behaviours in the header comments. Tests with a real box should pin down two things. A long wrapped text must end up centred on the main window's frame, within a pixel. Markup-like text must come back from the qt_msgbox_label unchanged, with the format Qt::PlainText.